Entity decoding currently behaves differently depending on which reader handles the text. The AVM2 XML parser, the AVM1 unescaping and the other text decoder each keep their own copy of the rules. They disagree on malformed numeric references such as "&#65a;" or "&#+65;", which some of them quietly accept. They should all follow one set of rules. Entity names are case-sensitive. Numeric references must be all digits and name a real code point. "&nbsp;" is recognised only by readers that support it. Anything unrecognised stays in the text exactly as written.

In the AVM2 XML parser, `Unescape` looks for the next semicolon and compares the name against lt, gt, amp, quot and apos. Anything else starting with '#' and longer than the '#' alone goes to a local `CharacterReference` helper. That helper is already fairly strict: at most 8 digits, only valid digits for the base, and it rejects 0 and anything above 0x10FFFF. The AVM1 `Unescaped` and the other `Decode` are looser because they parse with `strtol`/`strtoul`. The AVM1 one ignores trailing junk entirely, so "#65a" decodes as 'A'. Those two also recognise nbsp, while this parser does not. The real cause is three hand-written copies that have drifted apart.

I'll put one shared `EntityValue` into the text escaping code next to `XmlEscaped`. It returns an optional code point and takes a flag that enables nbsp. Here I call it without the flag, so "&nbsp;" stays literal, exactly as it does today. When a lookup fails, the code keeps appending the whole `&name;` span unchanged and still moves past the semicolon. A decoded value goes through `encoding::AppendUtf8`, and this file needs the xml_escape header. I'm not keeping the local helper as the reference version. Fixing only the other readers would still leave three sets of rules to maintain.

The tests should pin these cases. Names are case-sensitive, so "AMP" is rejected. nbsp works only with the flag. Decimal and hex references work, including uppercase X and the code point 0x1F600. Each of these is rejected: "#", "#x", "#0", "#65a", "#+65", "#x110000", a nine-digit number, an unknown name, and an empty name. This parser probably also needs a test showing that "&nbsp;" and malformed references come out unchanged.